Open forms cannot save anything yet. The Grabar, Grabar y Cerrar and Cerrar buttons do nothing, and the ribbon's Grabar and Imprimir commands never reach the active form. Saving should store the layout while designing. Otherwise it should insert a record that has no Id yet or update the existing one. It must honour the fields the script marks as mandatory and the script's own cancel flag. Grabar y Cerrar must close the tab only after a real save. If the record's row has disappeared, the user should be told it wasn't saved and keep their edits. Cerrar closes without saving.

FormController already loads a definition and a record and runs the script events. It binds vxCancelarGrabacion to FScriptCancelarGrabacion, and vxAgregarCampoObligatorio fills FListaCamposObligatorios. Nothing ever consumes these, because there is no save path at all. The window's buttons are not connected. The ribbon forwarding has no grabar or imprimir hook on the form side, so blGrabar is never handled for a form tab.

I am giving the controller Grabar, which goes to GrabarFormulario while designing and to GrabarRegistro otherwise. GrabarRegistro chooses between a private AgregarRegistro and ModificarRegistro. A bool result is not enough, because Grabar y Cerrar must tell apart a real write from a cancel by the script, missing mandatory fields, or an update that matched no row. So Grabar returns a small enum with Grabado, Cancelado, FaltanCampos and Fallido. ModificarRegistro returns false when no row had the key, and the user then sees the text from mensajeRegistroNoGrabado, which a test can compare exactly. Real data errors still throw CorvelError. The window's Grabar wraps the call in accion under a busy cursor, so those errors are shown and reported as Fallido. Before saving, the window posts the cursor so the editors' contents reach the record. Closing the tab goes through the principal callback, so the controller exposes it read-only. FaltanCamposObligatorios and CampoVacio handle the mandatory check. I also keep a snapshot of the mandatory list taken right after the load events, probably so that a save can tell apart what that load declared from what later events add. How it is used still needs a careful look.

vxIdUsuario is currently bound straight to PControl.IdUsuario, so a script that assigns to it would change the global. I bind it to a member instead and copy the global into it before each event runs. The script then still sees the user's Id, but its writes stay local.

The tests should cover several cases. Grabar y Cerrar over a deleted row must not send Accion=CerrarPestanaActiva, must show the not-saved message, and must keep the typed text. After the row is reinserted, the same button must write the new name and close exactly once. Cerrar must send only the close message. The ribbon's blGrabar and blImprimir must reach the active form and nothing else.